Every check currently re-plans the legend's names and rebuilds their literal automaton from the legend table. This happens even when the names have not changed, such as while the window re-checks the text as it is typed, or when batch checks one legend against many documents. That work should be reused across checks whenever the names stay the same, so that repeated checks stay cheap without changing their results.

Right now CountedLiterals only takes a LegendTable. It walks the rows, skips names that are blank, are not literal patterns or have already been seen, and returns views into each row's name. It then appends ClaimsKeyword if no row supplied it. To cache the name plan per thread, the planner needs to work from a copied std::vector<QString> of names, because the returned QStringViews have to point into storage that outlives the legend passed to any one check. So I need an overload of CountedLiterals that takes that vector.

I don't want two copies of the loop to maintain. I'll move the body into a template in an anonymous namespace that takes the rows and an accessor returning a const QString&. Both public overloads will forward to it. The accessor must return a reference, not a copy, or the views would dangle. The seen-set and the ClaimsKeyword append stay exactly as they are now, in the same order. A test should check that both overloads return identical literals for the same names, including blank, duplicate and non-literal entries and a row that is itself ClaimsKeyword.